Ctrl+Left and Ctrl+Right (with or without Shift) sometimes do nothing in the text when the cursor sits at a cut in a long line, for example at the start of a piece that follows punctuation, or at the end of a piece that ends with punctuation. The key only hops across the cut. Each such press should move as a plain editor holding the whole line would.

Today moveByWord repeats QPlainTextEdit's own word move for as long as the cursor changes position and doesWordMoveGoOnAtACut says the move continues at the new spot. At a cut, though, the base editor's move can just step from the start of one piece's block to the end of the previous one, or the other way. That counts as a change of position, but the two positions are one place in the text. When the character next to the cut is punctuation, doesWordMoveGoOnAtACut probably gives no reason to go on, so the loop stops and the press appears to do nothing.

I'll have the loop remember the position before each step as well as after it, and keep going when the two are the two edges of one cut. That means they differ by exactly one, the later position is where its block starts, and that block is a cut. Real line breaks are not cuts, so stepping over them still ends the move. The existing doesWordMoveGoOnAtACut check stays as the second way to continue. The position before the first step has to be read before the loop starts. Tests should pin both directions on a line whose first piece ends with a period: Left from the start of the second piece, and Right from the end of the first piece. Each should land where a plain editor would.